The fixed-layout preview and print path refuses payments and statements today. Picking "Payment" or "PaymentVen" only gives the message that the fixed payment layout is not available yet. Picking "Customer" or "Vendor" only says that statements are not available yet. Both kinds should now lay out like invoices and other documents do. Payments should print one receipt per selected key. Statements should print one per selected customer or vendor, each on a new page, covering the date period chosen in the filter dialog. Missing or unreadable records should be reported and skipped, not stop the whole run.

Right now `FixedLayoutLoader::unavailable` gives `std::nullopt` only for kinds that `DocumentLayoutKind::find` knows. For the payment kinds it returns "The fixed payment layout is not available yet.". For the statement kinds it returns "Statements are not available yet.". `load` clears `m_problems`, looks up the document kind, and when that fails it pushes the unavailable reason and stops. The readers and layouts for payments and statements now exist (`FixedPaymentReader`, `PaymentLayout`, `FixedStatementReader`, the statement head and body layouts, `StatementPeriod`), so this file is the last place that turns those kinds away.

I'll add two static predicates, `isPayment` and `isStatement`, so the kind strings live in one place. `unavailable` uses them to return nothing for those kinds, which leaves only "Label" and truly unknown kinds with a message. `load` checks the two predicates right after clearing problems and hands off to separate `loadPayments` and `loadStatements` methods. I am not folding these into `DocumentLayoutKind`. That table suits the document kinds, while payments and statements need different readers, a different record shape and, for statements, a date period. Plain branches are the clearer fit.

Payments follow the document pattern. Each key is read with `readHeader`. A `NoRow` result becomes a "was not found; it is left out" problem, and a `Failed` result records the reader's error. In both cases I skip to the next key. Once a header is read I call `context.startRecord()`, then `readRest`, then lay out with settings read for the kind and with the logo. An incomplete `readRest` should still print what we have and add a problem. That problem names the payment by its `PaymentNomer`, or by the key when the number is empty.

Statements differ in two ways. The period comes from the filter dialog as "mm/dd/yy" strings, so I add `setPeriod` to store `m_dateFrom` and `m_dateTo`. `loadStatements` parses the period once with `StatementPeriod::read` and fails the whole load with the period error if the period is invalid. Without a valid range no statement makes sense. Second, a statement missing its balances or documents would mislead. So when `readParty` fails or `readRest` returns false, I report the problem and skip that party entirely instead of printing a partial page, which is the opposite of what payments do. Each party gets its own `startRecord`, so every statement starts on a new page. The header layout runs first, then the invoice and footer layouts.

Both loops build `FixedLayoutKit` per record, with `LayoutSettings::read(m_settingsPath, kind)` and the shared logo. Both return true even when some keys were skipped, and problems() carries the per-key messages. Callers still need a look: whoever drives the loader for statements must call `setPeriod` before `load`, probably from the filter dialog's dates. The header comment on `unavailable` should also be updated to mention the payment and statement kinds.

Tests should pin down several things:
- `unavailable` returns nothing for Payment, PaymentVen, Customer and Vendor, and still returns a message for Label.
- A missing payment key yields the "not found; it is left out" message while the other keys still lay out.
- An unset or bad period makes statement loading return false with the period error.
- A party whose `readRest` fails produces a problem and no page.
- Each statement starts a new record.